The zone and set-up pages are drawn by the generic form and have no layout of their own. On the Display Set page, the OSD Shift and Dimmer sliders should run horizontally with end labels ("Up"/"Down" and "-"/"+") and each should be tied to its read-out. Every setting that System Memory keeps, which is all of them except Short Message, should carry the System Memory mark. Users then see which settings a memory recall restores and which way each slider moves.

Right now the CDisplaySet constructor adds the controls (the hidden Short Message "Full" radio group, the Default button and the rest) but says nothing about how its sliders should look or which settings System Memory keeps. The new zone/set-up view needs that information from the page model to draw the sliders and mark the kept settings. So in the constructor I call SetSliderLayout for kOsdShiftSlider and kDimmerSlider with horizontal orientation, their end labels and their read-outs. Then I walk Settings() and call SetMemoryMark on each setting, skipping Short Message (param 526, which I name kShortMessage instead of leaving a bare number). For a slider setting the mark goes on the slider. For the others it goes on the first radio button. I prefer the loop to a hand-written id list so that new settings get marked without extra work.

The test checks both sliders' orientation, labels and read-out ids. It then goes over every control on the page and requires that exactly the expected set carries the mark: 1400, 1402, 1404, the OSD Shift slider, 1410, 1415, the Dimmer slider, 1423 and 1426. Any stray mark, for instance on a second radio button, on a read-out or on the hidden Full control, makes it fail. I add <set> for that lookup. The Other page marks only the Support Audio setting, and the Multi Zone page marks nothing, so their tests cover those cases in the same way.